The TPCL test helper for splitting a printer stream into its commands keeps its own copy of the framing rules. It checks that each command starts with "{", ends with "|}" and is followed by CR LF, and it counts a graphic command's data by that command's own parameters. The small TPCL printer the tests use to render streams also has to split commands. Two readers of the same rules can drift apart, so a test could accept a stream the printer rejects, or the reverse. The tests should split commands exactly as that printer does, with one definition of the format.

Today SplitTpcl walks the stream itself. Each command must start with "{". For "{SG;" it reads x, y, width, height and mode with sscanf, then works out how long the data is. That length is (width+7)/8 bytes per row times height, doubled for the nibble modes 0 and 4. For mode 3 it is a two-byte big-endian length plus those two bytes. The data must end right at "|}". Any other command must reach "|}" before any other "{", "|", "}", ESC, LF or NUL. Every command must then be followed by CR LF. The graphics test file keeps a similar private decoder for the compressed form, which I am also removing in favour of the shared support code.

The need is duplication. The TPCL interpreter in support/tpcl_interpreter.h has to parse the same framing to render a stream. Two versions mean a fix in one, say to the mode-3 length or to which bytes may stand inside a plain command, does not reach the other. The drivers are changing in ways the tests should see the same way the printer does. Barcodes now use check-digit type 3 for the non-two-width symbologies, thick boxes now centre each ring on its edges, and a job without settings ORs its graphics as nibbles. So SplitTpcl becomes a thin forwarder to kvtest::TpclSplit. I keep its name and signature so callers that filter commands by prefix stay as they are, and I drop the includes for cstdio and string_view that only the old loop needed. I could instead have pointed the interpreter at this header, but it lives under support and should not depend on a test label header.

Edge cases to keep in mind: a graphic whose header will not parse; a mode-3 stream cut short before its two length bytes; data whose end is not "|}"; and a command missing its CR LF. I still need to check that TpclSplit handles each of these with an error and does not read past the end. I also need to check that it strips "{" and "|}" from each command the same way the old loop did. If not, prefix lookups in the tests break. Its error wording may differ, and that only matters for tests that match the text, which I should look for.

Tests should pin down that a well-framed stream with plain, nibble, raw and compressed graphics splits into the expected commands. They should also show that each malformed case above is refused with a reason. The existing label tests, run through the shared splitter, then show that the driver and the printer agree.